The recipe smoke test renders each bundled example and recipe once. It never checks that a recipe passes the validation step free of warnings, and it never checks that the recipe still renders under strict mode. A recipe that starts to raise a warning would slip through, even though users are told these recipes are clean examples to copy.

Right now RenderAndCheck generates the example sources and copies the task file into a temp dir. It then runs the CLI once with just the file name, and expects exit code 0, an empty stderr and a "Built\t" line. That proves the run succeeds, but warnings could appear and nothing would notice. Checking the run's output for warning text would be fragile. Two user-facing modes already state the property directly: --check reports a warning count without building, and --strict presumably refuses to render when there are warnings.

So I first run --check and expect exit 0. I expect the output to contain "\n0 warnings, " and a "\nWould build\t" line naming the expected destination. I also expect the destination file not to exist yet, which pins down that check mode writes nothing. Then I swap the plain render for --strict and keep the existing assertions, so a strict render still builds with every crossfade placed. The header comment needs rewording to cover both steps.